The project and report state keeps several on/off settings as plain integers set to 0 or 1: DataChanged, LogFileMode and AppendToReport. UnitSystem, AccumulatedReport and FileVersion are integer codes too. Any number can be assigned and read by mistake, and the meaning has to be remembered. These settings should hold only their real values, true/false or named kinds, and the tests should check them that way.

Today the tests write things like `AppendToReport = 1` and `AccumulatedReport = accumulated`, and they check results with `EXPECT_EQ(..., 0)`. That matches the fields being integers. Once the state types change so that DataChanged, LogFileMode and AppendToReport are booleans, and AccumulatedReport, UnitSystem and FileVersion are enums (ReportKind, Units, EarVersion), these tests have to say what they mean. Flags get true/false with EXPECT_TRUE/EXPECT_FALSE. The kinds get named values such as ReportKind::Total, Units::English and EarVersion::V971. I'm keeping the helper signatures that take an int, like the `accumulated` parameter here and `Run(int32_t kind)` elsewhere. Those helpers now do a static_cast to ReportKind, because the scenario tables and golden-file loops iterate integer kinds, and rewriting them gains little. The cast does assume the integer values map onto the enum members, so that mapping needs a look when the enum is defined.

In this log-report fixture, the behaviour pinned down stays the same. A successful CreateGeopakLogReport clears AppendToReport. A failed write, where the report directory is a file, leaves the flag set and shows the "Cannot write" message ending in "occured in CreateGeopakLogReport". Only the way the values are written and asserted changes. The other test files that set or check these fields need the same edits so everything compiles against the new types.